The entry operations carry names that describe old internals rather than what they do. "CopyAndWriteDuplicate" also changes an entry's code in place, and "WriteDeleteToBuffer" deletes an entry. Callers and tests should read by intent: duplicate-or-change-code and delete-entry.

EntryOperations has two mutating calls. CopyAndWriteDuplicate either adds a copy of a section under a new code or, when IsDuplicate is false, swaps the old section for the copy. In both cases it rewrites the given references in the same edit. WriteDeleteToBuffer removes the entry's first list line in each store and then its section, and does nothing for an empty code. Neither name says what the call does. The first suggests only duplication, and the second names a buffer rather than the action. I am renaming them to DuplicateOrChangeCode and DeleteEntry. Their signatures, their defaulted References parameter and their behaviour stay as they are.

This is a pure rename, so every call site has to move with it. That means ScriptedEdits::CopyEntry and ScriptedEdits::Delete here, the header and its definitions, and the golden, code-choice and Changes window tests. Some tests are also being moved to the new window names. Because no behaviour changes, the existing tests are enough. DeletingAnEmptyCodeWritesNothing and the golden store comparisons should pass unchanged under the new names.